The PNG loading tests only ever produce large RGB files with libpng's default choice of row filters. That means nothing checks that rows come back exactly as written under each individual filter type (None, Sub, Up, Average, Paeth), or with a mix of them. Large RGBA pictures with transparent areas are not covered either. The PNG reader's pixel path is being reworked, so the test fixture needs to produce these files. A test can then confirm that every pixel matches a known pattern and that transparent pixels come out white.

Today `WriteLargePng` writes an 8-bit RGB picture one row at a time, and byte i of row y is (i * 7 + y * 3) & 0xFF. It never calls `png_set_filter`, so libpng decides which filter each row uses. A test cannot force a particular filter that way, so a bug in undoing just one of them, such as Paeth or Average at the left edge, could go unnoticed. The reader is changing so that 8-bit RGB and RGBA rows skip libpng's row reader and have their filters undone in bands on the work pool. That makes testing each filter separately, and testing RGBA, the main need.

I am adding two parameters, `filters` (passed straight to `png_set_filter`) and `alpha` (which switches the colour type to RGB_ALPHA). Both have defaults: PNG_ALL_FILTERS and false. With those defaults, existing callers still get an RGB file with the same pixel bytes, though libpng's filter choice is now set explicitly. I am also restating the pattern per pixel and channel as ((x * 3 + c) * 7 + y * 3) & 0xFF. For RGB this equals the old per-byte formula. For RGBA it keeps the colour values independent of the alpha byte, so one expected formula works for both layouts. The alpha byte is 255 except in columns 5 to 9 (x >= 5 && x < 10), where it is 0, so the test needs a width of at least 10 to cover them.

The new test should loop over each single filter plus PNG_ALL_FILTERS, with and without alpha. Its height should probably be something like 75 rows so that band boundaries fall mid-picture. It should count wrong pixels against the formula, expecting white in the transparent columns.